A check-in or discard releases the document's lock before it drops the check-out record. If a poll runs in that gap, the client sees its own check-out without its lock. It treats this as a force unlock by someone else: it copies the working copy to the attic and marks the check-out displaced, possibly rewriting a record that is already gone. Our own release should never look like a broken lock.

Today refreshLocks walks m_checkouts->all() and, for each check-out that is not displaced and whose lock isMine no longer reports, it keeps the working copy in the attic as "force unlocked". It then saves a copy of the listed record with displaced set. Check-in and discard release the lock first on purpose. A lock of ours with no record would wait for a force unlock, and its working copy would be unknown to this client. That ordering opens a window where a poll misreads our own release. Because the loop saves a stale copy, it can also bring back a record that removal just deleted. Reversing the order is not an option.

Instead I'll have the ending path, endCheckout, register the bundle in a mutex-guarded set around the release and the remove, cleared by a scope guard. refreshLocks re-finds each record under that mutex and skips it if it is missing, displaced, or being ended. It marks displaced through an in-place update rather than by saving a stale copy. An edge case must keep working: if the process dies between release and remove, the leftover record no longer has an ending entry, so a later poll still treats it as displaced. To test this, I'll add an after-release hook on LockTable that polls. With the hook, check-in must leave the attic empty. Discard must add exactly one attic entry, for what it throws away. Neither may leave a record. A bare release followed by a poll must give one more attic copy, leave the unsaved file intact, and mark the record displaced.